The event writers (SAC, text, SEED and the rest) cannot be built or exercised without the download conversion object. The event setup hands each writer a reference to that whole object, and the writers reach into its card, run options and helper methods for header fields, station codes and the event start. This ties the output formats to the download layer. It also makes a writer hard to test on its own or to reuse from another source of events. The writers should depend only on the event's own data and the product options, and every file they produce should stay byte-for-byte the same.

Today TEventSetup carries `const TTarqConvert& Convert` next to the directory, base name and channel counts, and the header only forward-declares TTarqConvert. Each writer that needs more than raw frames includes the download conversion header and digs through it. The SAC writer asks `event.Convert.SacChannelInfo(c)` for each channel's header. The SEED writer's Refusal pulls `convert.Card.Event` and `convert.Run.Products` and calls `seed::EventStart(convert)`. The text writer probably gets its header lines from the same object. So the writers see the conversion's whole state when all they need is the event header, a handful of derived values and the product codes.

The cause is that the setup struct is a thin pointer back to the object that drives the download. I could hide TTarqConvert behind an abstract interface, but that only shortens the dependency. Instead I will give the setup exactly what the writers read. That means the TEventHeader, the derived values (serial text, start and end dates and times, sensor count, conversion factor text), the recorder's EPROM version for the text headers, the run's comment lines and the TProductOptions. Each goes in as a reference or a plain value. The formatting that lived on the conversion moves into the writer that uses it. The SAC channel info is built in the SAC writer from the header and values, with channel-to-sensor/component numbering taken from a shared channel-place helper instead of the local "ZNE" arithmetic. The text writer builds its own header lines. `seed::EventStart` then has to take the header and values rather than the converter.

While every kind is being touched anyway, I will also turn the writer's public calls into non-virtual entry points: Names, Refusal, Create, WriteHeader, WriteFrames, TakeBlock, WriteTrailer, Pad, EndEvent, Flush and Release. Each forwards to a protected `Do…` virtual that a kind overrides. The base then owns the public contract and can later add checks around it without another sweep through the kinds. The defaults stay as they are: no refusal, TakeBlock returns false, and the rest do nothing. Weight, UsesSignature and FormatsText come off this class. Their callers in the run still need a look to see where that per-kind information now lives, probably alongside the kind's registration.

Edge cases I need to preserve. A format-1 recorder has no receiver, so the SAC elevation stays 10000 and the text headers omit ending date, dynamic range and position lines. Latitude and longitude turn negative for 'S' and 'W'. The SAC station name is the serial text plus the sensor digit, cut to four characters. The text "Comment:" block appears only when the comment has at least one line. The EPROM version defaults to -1, and the text header cuts it to four characters and zero-fills it, so callers must set it. The dynamic range must not print "-0". Because the setup now holds references, whoever builds it must keep the header, values, comment and products alive for the whole event.

Everything that builds a TEventSetup has to change to fill the new fields. Every writer kind has to rename its overrides to the `Do…` names and make them private or protected. SacUnit, the SEED helpers and any other file that includes the download conversion header only for these writers should drop that include.

Tests should check that the output files are unchanged for both event formats and for an odd channel count. That covers SAC headers (station name, component letter, coordinates, elevation), the text header lines with and without a comment, and SEED refusal and record contents. They should also check that Names still lists the same files for a given base name and channel count, and that a writer can be driven from a hand-made header and values without any download object.